The analyze figures (table, JSON and CSV) do not say when they come from several blocks averaged together. Now that acquire and analyze can average spectra, a reader of the printed or copied figures cannot tell that the dynamic figures come from a mean power spectrum while the code figures come from the last block only. The report should show how many blocks were averaged. Output for a single block must stay exactly as it is, so that existing scripts and comparisons keep working.

The report functions FiguresTable, FiguresJson and FiguresCsv print the sample count and then the dynamic and code figures. Nothing in them marks a result as averaged. With averaging, the dynamic figures describe the mean power spectrum of several blocks, but the code figures (RMS and peak-to-peak noise and so on) still come from one block, the last. Without a note, a reader mixes up the two. I use the block count on ConverterFigures, averagedBlocks, and emit it only when it is greater than 1. Figures from one block then keep their old form byte for byte. The command line and the analysis window share this text, so the output stays identical for the non-averaged case. Always printing a count of 1 would be simpler, but it would change every existing JSON and CSV.

In the table, the block count goes right after the sample-count header, on a Line whose note says that the codes are those of the last block. JSON gets "averaged_blocks" right after "count", matching the key the analyze help text names. CSV gets an averaged_blocks row with the unit "blocks" after the count row. A test should check that one block, and probably a zero default, prints nothing new in any of the three formats. It should also check that two or more blocks put the key in the right place in all three.